The engine's calling contract is spelled out separately in several places: the batch runner tool, the app's session and run-file code, and the engine itself. Each keeps its own copy of the library file name, the decorated entry name, the interface number, the program version, the run-file name and layout, and the output extensions. If any one copy drifts, runs fail in confusing ways: the entry is not found, the interface number is refused, or the report goes unread. The engine should own one definition of this contract, and every caller should follow it, while behaving exactly as it does today.

Today the runner forks a child per job. The child enters the work directory and writes names.dat with five lines: the version string "2015.5.2", the data path, and the .dn5o, .dn5p and .dn5r paths, each built by a local withExtension helper. It then dlopens libDrenok2015_DLL.so, which sits next to the executable, looks up "_IDRENOK", removes any stale report and calls the entry with 2. Back in the parent, finish() reads the report again through withExtension. Every one of these literals also lives in app::session, app::model and the engine's Run, and the engine's exported symbol name is its own hard-coded string. Nothing ties these copies together.

The engine is the side that defines the contract, so it should be the single owner: one interface header with the library file name, the decorated entry name, the interface number, the version, the run-file name and line positions, and the three extensions. The runner then uses it through a short alias, contract. The app headers keep their existing names but take their values from it, so none of their callers change. I could point the runner at app/model/run_files.h instead, but a command-line tool should not depend on the app layer. Keeping the literals local and adding a test that compares them would still leave several copies to edit.

The run-file body and the output-path rule move into the contract as well, as runFileText and outputPath. The engine reads the file by position, with kRunFileLines lines, the version at kVersionLine and the four paths from kDataFileLine onward. The writer and the reader only stay in step if the same module defines both the layout and the text. For the report path, outputPath has to keep the rule withExtension follows today. The extension is replaced only when the last dot falls inside the file name and is not its first character. A dot in a directory name, or one that opens a hidden file name, means the extension is appended. The app's RunFilePath and the results reader, which uses filesystem replace_extension, probably agree for ordinary names. Whether they agree for hidden names still needs a look.

On the engine side, callEntry compares against the shared interface number, Run::readRunFile uses the shared name and indices, and the decorated export takes its asm name from a DRENOK_DECORATED_ENTRY macro. That macro must expand to the same string as kDecoratedEntryName, or the runner's dlsym fails with kChildNoEntry. Defining both from one place in the header avoids that.

The runner's error messages keep the same wording. The names.dat failure message now builds its text from kRunFileName, so it needs an explicit std::string start before the concatenations. The entry call keeps its std::int32_t signature through contract::EntryFunction. Stale-report removal and reading the report before the next run of the same file are unchanged.

Tests should pin down that runFileText yields exactly the five newline-terminated lines the old code wrote, in order. They should check outputPath against plain names, names with no extension, dotted directories and leading-dot names. One test should dlopen the built library, resolve kDecoratedEntryName and confirm that an interface number other than kInterfaceNumber returns 1. A full runner job should still find and read the .dn5o report.